A bad word pattern in a word-list search is only found once files are being read: it is compiled inside the per-file test, and the failure stops the run. The search is meant to test files on several threads. The test should therefore refuse a bad word before any file is read, with the same single message as any other bad pattern, and no interrupted run.

Today WordListTest re-splits FText with TakeWord for every file. For pattern words, PatternWordTest compiles each word again on every call. On a compile failure it sets CurrentRun.interrupted, and the loop breaks on that flag. The content tests are to run on several threads. That means each test should only read prepared state and never write a shared run flag. So I am moving the splitting and compiling into PreparePatterns, next to the other text patterns. There a bad word returns 0, as a bad line pattern does, and nothing starts. The per-file test only walks the prepared words.

The old test relied on the interruption and on StartRun to reset it, so it has to change. The new test sets FSearchAs to AsPatternWords and FText to "+a -(b a+". It expects PreparePatterns to return 0 and exactly one message. It then checks that a later good search still works both ways: "+^a+$ -^b" matches "aaa\nc" and does not match "aaa\nb". The second check pins down that the excluded word really excludes.